The GroupTest case TheFieldsStandInOneColumn probably makes the compiler warn about an ambiguous else. That warning is in the loop that checks each label sits left of the field column. The build should compile cleanly with the test's checks unchanged, so real warnings are not buried or turned into errors.

The check lambda loops over the form's QLabel children. For each label whose parentWidget() is the form and whose text is not empty, it expects the label's x() plus its sizeHint().width() to be less than the leftmost column position. The loop and the if have no braces, and the body is a bare EXPECT_LT. In googletest the EXPECT macros probably expand to their own if/else, so an unbraced if around one gives the dangling-else case that GCC and Clang flag. The test behaves correctly; the trouble is the noise in the build, and failure under warnings-as-errors.

The simplest fix is to brace both the for and the if so each nesting is explicit. I prefer that to rewriting the condition or turning off the warning: it keeps the assertion and its streamed message exactly as they are, and the same label filter and comparison still run. Other unbraced EXPECT uses in the file probably need the same look. Nothing new needs testing; the test should still pass and the build should no longer warn.